The pty comm test wrongly assumes the host has no /dev/ttyS41. After COM42 is unmapped, it expects opening COM42 to fail with file not found, so it breaks on machines that have that serial device. It should check the COM-name rule without depending on host hardware.

Today, ExclusiveOpenMissingDevicesAndComNames maps COM42 to a pty, opens it through "\\.\com42", then removes the mapping with MapComPort("COM42", nullptr). It then calls Open("COM42") and expects INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. The inline comment says the unmapped name now means /dev/ttyS41. That check only holds where the device node is missing. On a host with forty-two or more legacy UARTs, the open could succeed, or fail with a different error.

What I actually want to pin down is the naming rule: an unmapped COMn resolves to /dev/ttyS(n-1). So I'll assert on the resolved path through the resolver in detail, pulling in its header, and expect exactly "/dev/ttyS41". I'll keep the LPT1 rejection check. This drops the open-failure check for a missing device, so I still need to confirm that another test covers a missing path and its error.